The host API header's notes on download_job and upload_job describe the job synchronisation too loosely. Today they do not say what happens when a listed job's local entry is not a plain file: a symbolic link, a FIFO, a device node, a socket or a folder. They do not say what happens when the controller lists a name that is not a file name of its folder, or when two robots share a folder. Host integrators need the documented behaviour to match what the channel does. Then they can rely on links, special files and odd names being left alone and reported, and know how a synchronisation ends.

The comment above download_job currently says that a local-only file is not uploaded when it was listed or when its name is not valid UTF-8. It says empty local job files are removed. It says the run ends unchanged when the lists do not come whole, either after 30 s of silence or because the count of names is wrong. It is silent about the kind of local entry. The file channel now checks the entry's kind before it removes or replaces a file. A link (dangling or not), a FIFO, a device node, a socket or a folder is left in place, reported, and the job is skipped. Folders on the path may still be links, so a store on another disk keeps working. The header should say exactly that, and should not suggest that every listed job gets written.

The channel also treats a listed name that holds "/", "\", ":" or a zero byte, or that is an absolute path, as a sign the lists are not whole. Such a name could stand for any job on the host. I add this to the list of conditions that make the run end without changing anything. Because upload is affected too, I extend "without changing a file" to "or sending one". I also note that the upload skips a controller path another robot listed, which covers robots that share a folder. The channel's header describes an end-of-run summary that counts and names listed jobs left unsynchronised. The API note should mention that summary briefly, without copying its wording. Its exact text belongs to the channel documentation.

For upload_job, the list of files that stop the upload when their turn comes now includes a file that is no longer a plain file: a link, FIFO or device put there after the listing. Such an entry is never opened. Tests should pin down several cases. A FIFO or dangling link at a listed job's name must stay untouched and be named in the report. A listed absolute name must abort the run with no file changed or sent. A FIFO swapped in during upload must stop the upload, and the not-uploaded count must be reported.